The test sources and the code under test do not follow one consistent layout. Brace placement, include grouping, access-specifier indentation and the wrapping of long lines differ from file to file. Everything should match a single formatting style so that reviews show real changes instead of layout noise.

In this startup test, the gtest include is set apart from the Qt includes by a blank line. The expected TEMP-folder message in TempFolderCheckWarnsOnAMissingFolder is aligned under the opening parenthesis of EXPECT_EQ. Other files mix styles too. Namespaces open with the brace on the same line, class access specifiers sit flush left, and some assertions run past the column limit the rest of the code keeps to. The cause is only that no shared formatter has been applied.

I will reformat mechanically to one style. Braces go on their own line after namespaces and classes, and access specifiers get a two-space indent. Includes join a single block, with the blank separator dropped. Long calls wrap after the open parenthesis. I will not hand-edit individual spots, because that would drift again. Nothing changes at runtime. The message text itself stays identical, only rewrapped, so the existing assertions must still pass unchanged. A split string literal such as the UTF-8 byte array needs checking, to make sure the concatenation still yields the same bytes.